The headless plot command cannot smooth the frequency curves, although the main window can. Anyone scripting result pictures for reports gets raw, jagged responses that do not match what they see on screen. I want the plot command to take a `--smooth N` option that renders the frequency curves smoothed to 1/N octave, the same way the window does, for both the live curve and the library curves. The THD box and the markers stay unsmoothed. Bad values should be rejected like other bad options. The picture must never be written from half-prepared curves.

Today `runPlot` parses its options, builds the panel, sets max order, THD, view mode, library curves and the live result, and then renders into a `juce::Image` straight away. The panel has no smoothing setting from this path, so the PNG always shows raw curves. The usage text and option specs say nothing about smoothing. I am adding the `--smooth` entry to the specs and a sentence to `plotUsage` noting that the THD box and markers are not smoothed. I reuse the shared `smoothOption` spec and the `readSmoothing` helper, presumably from CommandLine.h, instead of parsing an integer locally. That keeps the range checks and error text the same as other commands that smooth, and `readSmoothing` hands back an exit code to return when it stops. The value goes into `panel.setSmoothing` before the curves and result are set.

The catch is that the window prepares smoothed curves off the message thread. If I render right after setting things up, the image would capture curves that are not ready yet. So before rendering I pump the message loop with `runMessageLoopUntil` until `getFrequencyPlot().isPreparingCurves()` turns false. The timeout is 120000, probably milliseconds. If the loop gives up, I fail with one line saying the smoothed curves were not prepared in time. Per the usage text, nothing is written then. Without smoothing the predicate is probably satisfied at once, so plain plots should not slow down. That still needs a look at the panel.

Tests should pin these down: an invalid `--smooth` value exits 2 with no PNG; a valid value yields a picture whose frequency curves differ from the unsmoothed render while the THD box does not; and a run without the option gives the same picture as before.